The target of an embedded SQL WHENEVER … GO TO / PERFORM is a procedure-name use. Today that use is not found at the colon and identifier where it is written, because its name part lacks their tokens. The procedure target should stand at its word, as other one-word name uses now do.

Today DovSqlProcTarget builds a NAME_USE for the element named like the identifier. It appends the identifier node's own tokens to it, deletes that node, and wraps the NAME_USE in an OF_IN_LIST under a NAMED_OBJ_USE of NC_PROC_NAME. The colon and the identifier's position cells from the reduction never reach the NAME_USE, so a lookup by position misses the target. Elsewhere one-word uses are moving their tokens onto the name part. DovPlainNameUse takes a YYPOSN* tokens list for this, and the literal-name test now expects the tokens on the NAME_USE rather than on the outer use. This target should follow the same pattern.

I pass the reduction's position cells in as a pointer plus a count and append each non-null cell to the NAME_USE, before the identifier's own tokens. A null pointer or a null cell is skipped. The grammar action has to pass the right cells. A test should check that the WHENEVER target's NAME_USE carries those spellings and that the token difference stays empty.